The simulated terminal's desk-reader enrolment sends back fingerprint images that are only tiny flat grey squares, 8 by 8 pixels in a single shade. A picture box can load them, but nothing on screen looks like a fingerprint, so there is nothing useful to look at when working on or demonstrating the fingerprint enrolment screens of the personnel form against the simulator. The simulator should instead return a reasonably sized greyscale image that looks like a finger (ridges inside an oval), a little different for each scan in the enrolment.

Today `enrol` loops over the requested scan count and, for each scan, adds an IMAGE record holding the hex of `tinyBitmap(40 + 20 * i)` and then a FEATURE record with the quality and remaining count. `tinyBitmap` writes a valid 24-bit BMP header for an 8×8 image and fills every pixel byte with the shade value, so each scan is a flat square with a slightly different grey. That is enough to exercise decoding but useless for seeing the image. Fingerprint enrolment is being wired into the personnel form (`KartParmakiziBagla`), so the preview has to show something recognisable.

I'll replace it with `fingerBitmap(int scan)`, which keeps the same little-endian header writer but uses 96×112, and fills the pixels procedurally. An oval mask (centred near x 48, radii 40 and 52) leaves the outside white. Inside it, a distance from an off-centre point, squashed vertically, feeds a sine wave that is thresholded into dark (70) and light (225) bands, giving ridge-like whorls. The scan index shifts the oval up and the ridge centre sideways, so consecutive scans differ slightly. This needs `std::sqrt` and `std::sin`, so I include `<cmath>`. Reusing a checked-in sample image would be more realistic, but generating it keeps the simulator self-contained with no resource files.

Some details need care. A 96-pixel row is 288 bytes, a multiple of 4, so BMP rows need no padding. The loop has to emit B, G and R for each pixel, bottom row first, so the byte count matches the header size; I reserve `size` up front. The FEATURE records and `scanQualities` handling stay unchanged. A test should check that each IMAGE decodes from hex to exactly 54 + 288·112 bytes, starts with "BM", loads as a 96×112 image, and that scans 0 and 1 differ.